The command-line tool can only create albums and add categories and fields. It cannot bring pictures in as photos, produce the result pictures and thumbnails, remove, reorder or copy photos, or build the demo album. Scripted and batch work needs these, and users should reach them by the names import, render, remove-photo, move-photos, copy-photos and demo.

Right now the command table returned by allCommands lists only the album-level commands such as add-category and add-field. Each entry pairs a name, a usage line and a one-line summary with a run function. The photo operations already live in the editor's core, so the job is to expose them through the same table rather than write a second dispatch path. I'll declare the run functions in a new compose-commands header and include it next to AlbumCommands.h. The usage strings need to settle the edge cases: photo numbers count from 0, import creates the category when it is missing, render touches only stale pictures and has a --quiet option, and move-photos keeps the order the numbers are given in.

Rendering lays out text, and that needs a GUI application. So main has to switch from QCoreApplication to QGuiApplication and default QT_QPA_PLATFORM to offscreen, so that no display is needed. While checking the demo output I also want to draw the frame at exactly the size it covers and enlarge the title text. Tests should run render headless and check that remove, move and copy give the expected photo order.